The record-entry hooks on the main window still carry the opaque names disFLX and addNEWmx, and the comments mention FrmBat, names that say nothing about what they do. Tests and benchmark tools reach the record grid by calling window->hooks().disFLX(), which hides the plain intent: list the records again. I want the hooks and the comments to use descriptive names. I also want the tests and tools to reload the grid through the record entry itself. Readers should be able to follow these flows without learning old identifiers.

Right now ConnectRecordEntry fills MainHooks.disFLX with a lambda that calls entry->reloadGrid(), and it fills addNEWmx with one that forwards to entry->startNewRecord(mode). Nothing in either name says "reload the grid" or "start a new record". The comment on RecordSaveHost::reloadGrid even begins with "disFLX;", so a reader has to know what that name means. The comment on showStatisticsPreparation speaks of "FrmBat with lblBu". The tests in this file call window->hooks().disFLX() wherever they need fresh rows: after saving records through fileStore, after setQuery, and after a save. The benchmark and export tools do the same right after openBillType.

The fix is to rename the hook members to reloadRecordGrid and startNewRecord and to reword the comments so they describe behaviour. That covers the statistic roles dialog and "Lists the records again". For the callers, I could simply switch them to hooks().reloadRecordGrid(). These tests and tools already hold the RecordEntry pointer, though, and the hook is only a thin forwarder to entry->reloadGrid(). Calling entry->reloadGrid() directly is clearer about what runs. It also keeps the tests from depending on how the hook happens to be wired. The hook stays in place for code that only has the window, probably the menu and toolbar paths. Any remaining users of the old names elsewhere in the project still need a look, or the build will fail on them.

Behaviour should not change. The hook only ever called reloadGrid, so a direct call reloads the same rows in the same newest-first order. One thing to check in each caller is that the entry really is the one connected to this window. The fixtures build it through ConnectRecordEntry, so it should be. In the benchmarks a direct call also drops one std::function hop, which is harmless to the timings.

The existing assertions already pin the behaviour down. After a reload the grid shows two records with the newest first, and caption(2) reads "客户". A matching query narrows the rows to one, and a query on a column-less block shows one warning and clears. After a backup and reopen, a single connection is still open. The toolbar walks three rows. All of these should pass unchanged with the direct call, which confirms the rename is purely cosmetic.